Some test sources have lines that run past the project's line-length limit, and the wrapping of long expressions is not consistent. Examples are a long EXPECT_EQ on the To field and long argument lists. The code should be brought to one consistent layout, so it is easier to read and so an automatic formatter produces no stray diffs. Behaviour must not change.

In the round-trip test, the assertion that compares MailIndex->FieldGet(EmailField::To), trimmed, against the quoted "Smith, Ann" address sits on a single line that is far longer than the surrounding code. Sibling test files have the same problem in addMail calls, startWorker argument lists and damage-table entries, and their hex literals put two adjacent string pieces on one line. Some of them also break binary expressions with the operator leading the next line instead of trailing the previous one. I am treating this as a formatting pass across the test sources, in the style a column-limited formatter would produce, rather than hand-picking lines.

For this file, the only thing needed is to break the EXPECT_EQ after its first argument and align the QStringLiteral under it. The expression, the expected string and the order of the assertions stay exactly the same. No test logic changes, so nothing new needs pinning down. The existing tests only have to build and pass as before.